The parameterized test suite built from the `Forms` cases produces instances with only numeric index names, so a failing case cannot be identified from its name. Each instance should carry a readable name taken from its printed texts, so a failure report shows at once which sign and coefficient combination broke.

The `INSTANTIATE_TEST_SUITE_P` over `Forms` now passes four `Forms` values and no name generator. That means googletest labels them /0 through /3. The `Forms` records already hold the printed texts for each case, for example "3", "-", "-", "+6". I want the name built from those strings. I'll use the first three texts, f1, t2 and f4 joined with spaces, as the comment example puts it: "3_minus_minus". gtest names may contain only alphanumerics and underscores. Texts like "-", "+12" or an empty string would be rejected as they are, so I route them through the shared `testName` helper from support/test_names.h. It probably maps signs to words and spaces to underscores, but I still need to check how it handles "+" versus "-". I also need to check how it treats an empty text.

Uniqueness matters too. Two params with the same triple would cause a duplicate-name failure at registration. The four current triples are "-" "+" "+", "3" "-" "-", "-4" "+7" "+4" and "2" "-6" "-4". They differ, so no duplicate arises. The lambda builds a `std::string` from f1 first, so this works whether the fields are `const char*` or `std::string`. A registration run that lists the tests should confirm the names are accepted.